Marking differing bytes between two whole images runs at SSE2 speed only, even on processors that could go faster. We want it to use wider vectors when the running processor supports them. Every available loop also needs a way to be tested against the reference, whatever machine runs the tests.

Today the marking pass compares 64 bytes at a time with SSE2 and falls back to a scalar loop. There is no way to pick a particular loop. The test can only exercise whichever one MarkDifferences happens to choose, so a faster kernel added later could go untested on a machine that takes another path. I want an AVX2 path, chosen at run time, that handles 128 bytes per step. That choice has to be visible so the test can ask for each loop by name. So the header gets an enum listing Scalar, Sse2 and Avx2, plus MarkDifferencesWith, which returns false when the build or processor lacks that loop.

Returning false, and not silently falling back, lets the caller tell "not run" from "ran". The test then uses plain MarkDifferences in that case, so the comparison against the reference still means something. Phase handling must work for every width and tail. Each byte's channel is its row offset mod 3, so a vector starting at any phase takes the matching marker pattern. The final overlapping vector stays correct because re-marking is idempotent. The test should sweep widths 1 to 70, heights 1 and 3, and several densities for each kernel.